Dilation prints one trace line per cell, and every line costs several separate standard-output calls plus a flush, so larger pictures are slow to trace. Printing should cost one output call per line while each line still reaches the reader as soon as it is complete. Write failures must still end in a "write error" exit, and the fuzz target must keep checking exactly what each step printed.

Today `printLine` lives with the picture operations and goes through `std::cout`: it writes the text, puts a line feed and flushes. `dilation` copies each row into a working string, updates cell j and calls `printLine` for every cell, so a picture costs one flush of three stream calls per cell. `main` relies on `std::cout.flush()` in `finish` to detect write errors, and `fail` flushes stdout before writing to stderr. I want printing in its own header, shared by the operations, `main` and the fuzz target. It should probably send a whole buffer in one go and remember the first failure, so `finish` can report that errno through a `fail` that now takes the error value explicitly. `main` also calls `fail` after `load` and `runOperation`, so there it passes `errno`.

In `dilation` I keep one string holding the working row plus a trailing line feed, refilled with `assign` so it reuses its storage. A `string_view` over just the row's bytes lets `touches` see cells already turned into `c`, as before, and the buffer prints as is, with no copy to add the line feed. NUL and CR bytes still count as cells because lengths come from the row, and an empty row still prints nothing. The fuzz target can no longer capture output in an `ostringstream`. It sends stdout to a file, reads the file back and truncates it, and fails if a write error was recorded. The dilation check should still show one line per cell, each as long as the row, with only cell j able to become `c`.